Several window tests each carry their own copy of the same fixture: a temporary config folder, recorded messages, and a shown main window with its paths pointed into that folder. The copies have already drifted: some reset the language through ApplyLanguage and one through SetLanguage, and one has no destructor at all. I want a single shared fixture so these tests set up the window the same way and stay in step.

Right now this test's Fixture holds a QTemporaryDir, a RecordingMessages and a unique_ptr to TFelirat. Its constructor calls ApplyLanguage(kHungarian), builds the window, hooks up the messages, points configFolder, settingsIni and directoryDat into the temp dir, and shows the window. Its destructor calls ApplyLanguage(kHungarian) again. Two sibling test files carry near-identical structs. One of them calls SetLanguage and the other has no destructor, so the copies are drifting apart.

I will derive this Fixture from a shared test::WindowFixture, included from a common windowfixture.h header. The file-specific Load helper stays in each derived struct. Because Load and the tests use w, messages and dir directly, the base must expose those same names. It also has to do the same setup as before, including the language reset on teardown. Which of ApplyLanguage and SetLanguage the base should call still needs a look. The existing tests in these files should pass unchanged; that is the check.